In the density file, a Report Number above a single byte's signed range (200, say) probably gets mangled or rejected today, and an empty Report Number gives no notice. Numbers up to 255 should be stored and read back with their text unchanged. An empty one should produce a single warning that names Report Number.

The report number goes into one byte of the header, at offset 21 going by what the test checks. I suspect the writer or reader treats that byte as signed, or caps it below 128. If so, "200" either fails to write or comes back as something else when `Load` reads it. The fix is to treat that byte as unsigned on both sides. Then the raw byte holds 200, and `headings.Text(kReportNumberSlot)` gives back "200" after a round trip. I'd rather keep the one byte and read it as unsigned than widen the field, because widening would move every header offset after it. Values above 255 still need a decision, probably a warning rather than silent truncation, and the writer's range check should be looked at for that.

An empty Report Number is the other edge. `WriteDensityFile` should still succeed and return exactly one warning whose text contains "Report Number". The test pins down three things: the byte value is 200, the loaded text is "200", and the empty case gives that single warning.